Three test and benchmark sources each carry their own way of counting the SQL statements a connection sends by parsing libpq's trace. The copies have drifted: they parse the trace differently, and the login benchmark also counts simple Query messages. I want a single shared way to count statements, so the login benchmark and the absence tests measure the same thing and any fix happens in one place.

The login benchmark opens a memstream around `app.session().raw_connection()`, turns on `PQtrace` with timestamps suppressed, and times `authenticate()` plus the dashboard redraw. Afterwards it untraces, closes the stream and runs `statements_in`. That helper scans for "F\t" anywhere in the trace, not only at line starts, and counts both Parse and Query lines. The two absence test files each define their own `StatementCounter` class with the same memstream and trace setup. One walks frontend lines and looks for Parse. The other finds each "\tParse\t" and checks that its line starts with "F\t". So there are three parsers that can disagree on the same trace.

I'll move the class into `support/statement_counter.h` under `merido::test` and have all three sources include it. The benchmark then just constructs a counter before `authenticate()` and calls `count()` after the redraw. RAII handles untracing and freeing when the scope ends, so the manual `fclose`/`free` sequence goes away. `count()` reads while tracing is still active, so the shared version has to flush the stream first, as both existing classes already do. I still need to check whether the shared parser counts Query messages. If authentication issues any simple-protocol queries, the reported statement number could shift, and the benchmark's expectations may need a look. A test should pin that a known sequence of executions yields the expected count.